The GPU renderer loads its shader library and builds material programs, but it still cannot draw a frame. The frame, queue, geometry, light and matrix slots of the renderer interface do nothing, and immediate lines, triangles, billboards and raster-font text are dropped entirely. As a result, anything built on this renderer shows an empty window.

The renderer should draw the render queue with both forward and deferred lighting, with shadow maps and post-process targets. It should follow the "Technique" and "PostProcess:FX:Scale" registry settings, draw immediate geometry and text, and report batch statistics.

At present nGPURenderer does three things. It keeps the metadata dictionary, the library of programs read from the egl2 shader folder, and a list of live nEGLMaterial objects. It can load that library and detach the materials. It does not override BeginFrame, EndFrame, RenderQueue, Open, Close, Resize, SetupGeometry, SetupLight or the matrix setters. The immediate-drawing slots are only empty bodies in a class that stubs them out. Frame rendering is simply missing, not broken, so the work is to give this class a real frame.

I want the frame logic to live in nGPURenderer itself and not in the EGL subclass. The subclass should supply only device hooks. That is why the device-facing additions stay small. ReleaseBufferBindings is pure virtual, so immediate drawing can go back to client memory after buffer objects have been bound. GetWindowSize is virtual so the fullscreen quad can size its texture coordinates. nEGLRenderer answers with the main window's client size, falls back to the output size, and clamps a zero dimension to 1. There is also a clear-colour question. A clear requested between frames has to become the colour the next frame starts from, because the frame may render into an FBO and not into the back buffer. So nEGLRenderer::ClearFrame will record the colour through RememberClearColour when it is not inside a frame, checked through IsInFrame.

Registry changes should not tear targets down in the middle of a frame. OnRegistryMessage will set pending flags for materials, shadow maps, library, technique and FX scale, and those flags are applied at a frame boundary. SetRenderTechnique with technique 0 reads "Technique" from the registry, and its force flag rebuilds targets even when the technique stays the same. SetupFXTargets with scale 0 reads the FX scale, and a value below 1 is treated as 1. The render targets will be owned through unique_ptr so that releasing a technique's targets stays simple: an MSAA FBO and RBO, the frame and FX textures, depth, six shadow maps and four G-buffer textures. The getters guard their indices against those array sizes and return null beyond them.

The batch path keeps a cache of the last lighting mode, program, display list, material, item and opacity, so redundant state changes can be skipped and counted in BatchCounters. ResetStatistics clears those counters. Forward lighting draws the opaque list with a base pass, then one pass per light that reaches the camera. ForwardLightProgram maps light type, projection and shadowing to a material program index, and NoLightProgram (11) marks a light that is not drawn. Lights reach the renderer through nLightSource, so the environment interface and nScene change their light lists to that type. nLight then implements nLightSource with its matrices, frustum and settings. AppendDrawEntry takes an nRenderItem*, and nObject exposes its skin's bone matrices for the draw.

Several edge cases need explicit handling. DrawFullscreenQuad draws nothing when the program is null or unlinked. DrawTriangles draws nothing when it has neither colours nor a texture, and it counts every triangle it does draw. SplitPrimitives returns false when an entry cannot be allocated, and the lists then keep whatever was already built, so the caller has to cope with partial lists. In Write, alignment 1 centres each line on x and alignment 2 ends it there. In immediate state, blend mode 0 must leave blending untouched. The terrain cache is a separate object that is set up and freed with the renderer.

Tests should pin down the ForwardLightProgram table, including NoLightProgram for lights that are not drawn. They should check that a clear colour is remembered only outside a frame, that the FX scale is clamped, that out-of-range getter indices return null, and that ResetStatistics zeroes the batch counters. They should also check that Write's three alignment modes place lines as described. Finally, the stubbed immediate overrides in the other class have to go, so that this class's versions are the ones that run.